The CLI sources don't follow one layout. Multi-line string constants such as the usage texts start on a line of their own after the "=" in some places and directly after it in others. Some calls are broken across lines where a wider limit would keep them on one. A few statements are packed onto a single line. The source should be laid out the same way everywhere, in the shape the project's formatter produces, so that diffs stay small and reviews focus on behaviour.

In this file, kEdsUsage is a chain of adjacent string literals whose first piece sits on the line after "=" with a four-space indent. RunEdsCommand breaks the QCommandLineOption constructor for outputOption so that each argument has its own line. It also breaks the command.Parse call inside the if-with-initializer after its first argument. None of this changes behaviour. It only disagrees with how the formatter, run with what is probably a wider column limit, wants the code. The sdo usage text, the main Usage() function, the Q_UNUSED line on Windows and the image CLI tests have the same mismatch.

I could fix these by hand, but that would drift again. Running the formatter over the CLI sources and tests keeps everything consistent and repeatable. After formatting, the literal chain starts right after "=" and the continuation pieces line up under the first quote. The option constructor fits its two trailing arguments on one line. The Parse call wraps after "=" instead of after its first argument. The text of the literals must stay byte for byte the same, because the help output is compared in tests. Adjacent literals concatenate the same way no matter how they are laid out, so the output does not change.

No new test is needed. The existing CLI tests, such as the usage-error and output comparisons, should pass unchanged and confirm that the help texts and messages are the same. I'll also build on Windows to make sure the Q_UNUSED lines, now split one per line, still compile.